When the results grid is exported as a picture, each test's strip should appear in its own band. The strip copy has to handle rows of different lengths with a per-pixel conversion that assumes the screen's depth and a 3-byte picture. This is fragile. Every test row (header, test rows, any opened detail row) should come out drawn, and a mismatched strip should never be spliced in garbled.

Right now CopyStripRows walks the strip's rows top-down into the picture starting at `top`. When both row sizes match, it memcpys the whole row. Otherwise it converts pixel by pixel. That path clamps to the smaller width, reads `GetBpp()/8` bytes per source pixel and writes 3 bytes per destination pixel. So it quietly assumes the picture is 24-bit and the strip holds whole bytes per pixel. The comment's explanation is that the grid renders at the screen's depth, so a 32-bit strip must lose its fourth byte. That couples the export to the display, and any other pairing of depths is handled wrongly.

I would rather have strips match the picture's row layout and copy them straight through. If `GetRowBytes()` differs, the strip is left out entirely, not half-converted. The row loop, the bottom-up indexing and the `pictureHeight` bound stay as they are. A skipped strip probably leaves its band as whatever the picture held, likely black. So the code that renders each strip probably has to produce the picture's width and pixel format, and that still needs a look. Otherwise every band would silently go missing. The export test should pin this down. In the written BMP, the middle line of the first test row, the second, and the third (pushed below the opened detail row) must each contain a nonzero byte, using the padded 24-bit stride after the 54-byte header.